On a local disk every operation still reads a large data folder again when the folder has changed since the last reading, and the write lock's look at the folder always reads it. For a big school's folder that cost comes back on every save, window change and export. On a local file system, the reading should stay true between operations, whoever changes the folder, so that later operations and the lock's look need no new reading. Network shares must behave as today. Where the reading can no longer be trusted, the folder must be read again.

Today a reading of a folder lives for one operation, or for one OrdnerIndexKlammer. The next operation takes it over only while the folder still bears the stamp taken before the reading, and only if the last change lay far enough back. The write lock's pass always reads the folder as it is. That is right for a network share, where nothing tells this machine about other machines' changes. On a local disk, though, every save changes the folder, so the stamp almost never matches and the folder is read again each time.

On Linux a local file system can be watched with inotify. The system then reports every name made, removed or renamed in the folder, by any program or account, as it happens. If the kept Index holds a watch and applies each event as it arrives, the reading stays true for good, and even the lock's look, which must see a waiter that began a moment ago, can be answered from it. I would rather do this than narrow the stamp's time window, because a stamp can only say "unchanged"; it cannot describe what changed. Probably statfs is the way to tell local from network file systems, and shares keep the stamp path.

The Index needs a watch descriptor, and a way to apply an event given as the raw bytes the kernel hands back. So setzen is split, and a new setzenRoh takes the raw name. The pending additions (m_nachtrag) also go through setzenRoh, so a name no longer round-trips through QString. A new melden builds the table first, because a kept reading may sit unasked for a long time while events pile up. Removed names stay in the table as gone entries, so a folder where replaced files churn through temporary names would grow without end. I count gone entries in m_weg and treat the reading as stale (ueberholt) once there are more than 10000 of them and they exceed half the entries. The reading helper is renamed leseIndex.

There are two cases where the watch loses track. One is the folder being moved away and another put at its path: the watch follows the old inode, so the reading must be dropped. The other is a queue overflow, where events beyond max_queued_events are lost. In both cases the folder is read anew. I also add a switch, OrdnerBeobachtenErlauben, so tests can make a local folder act like a share.

The existing OrdnerIndex tests pin exact reading counts under the stamp rules. Their SetUp turns watching off and TearDown turns it back on. The new BeobachteterOrdner fixture turns it on and checks several things. After one reading, later operations cost no reading and see every change: a file made in another case, a removal, a rename (old name gone, new one found), a new subfolder, a file made and removed between operations, and the operation's own replace-write. The lock's prefix look with OrdnerNamenMitPraefixen and OrdnerNamenMitPraefix needs no pass and sees a waiter file added mid-klammer. The lost-track test swaps the folder and expects one reading, with the old name gone and the new one free. It then creates and removes a file more than max_queued_events/2 times, which is two events each, and expects exactly one fresh reading afterwards.

Tests elsewhere that asserted an exact count become at-most bounds, since on a local disk the watched reading may answer the lock's look. That applies to the one-field save, the class export and the class-run cards. The header's description of the reading's lifetime also needs updating.